`pxtp verify` should name the slips an author makes when one form family's spelling turns up in the other family's form, and today it lets many of them through. Examples are a 3.x condition kind, condition source or regular-expression check written into a 2.x form (or the reverse), an unknown comparison operation, and a script that names a dataset element that does not exist. Others are a barcode in a 2.x form, a duplicate control id inside a 3.x block, and a block's background layout that is missing or not drawn. The form then quietly misbehaves. Each slip should be reported at its member and line, as a warning or as a failure.

At present the form check looks at a condition only when its xsi:type is exactly element-condition or ElementCondition. It builds the condition with CCondition::Create in the form's own load mode and stops unless the result is an element condition. In a 2.x form, a condition spelt the 3.x way probably fails to build in that mode, so verify stays silent. The program then reads the condition as always met, and the author is never told. Control-id checks and overlay checks are keyed on a node named "segment". That probably misses the blocks of a 3.x layout, where controls and backgroundImage also sit. Nothing checks the spelling of a field's regular-expression check, the dataset elements a script names, or a control kind that the family cannot show.

I want to split "which kind is this" from "is this kind read here". First I look up the type in the form's own mode. If that finds nothing, I look it up in the other mode. A hit there earns a warning that names the form's own spelling, and I then go on checking operation and source as though the kind had been spelt correctly. This matters because of one case: a 3.x condition written as element-condition, with the operation "grater" and the source path @nmae, must produce the kind warning and both failures. If it did not, mending the kind would bring slips to light that verify never named. I could simply warn and stop, as the present early return suggests, but that hides the rest. Operations are checked against each family's own list: less-equal and greater-equal for 2.x, lessEqual and greaterEqual for 3.x. An unknown operation fails, since it is read as equals.

The regular-expression check has the same cross-family problem. The 2.x form uses an errorMessage attribute with the pattern as text. The 3.x form uses expression and error-message children. When a check is spelt the other family's way, the field goes unchecked, which calls for a warning that shows both spellings. Scripts are a separate case. Calculations, custom validators and script defaults name elements as $name. A name missing from the primary dataset fails, and it is reported at the line that holds the reference. Controls under a segment or block get a kind check: a Barcode in a 2.x form is warned of and reported with its id, because it is left out.

The check's fixtures have to keep up. The vehicle-registration sample now carries layout members, so the form-check tests gain a Vehicle helper that lists every member but defaultData.xml. That stops each test from hand-building a partial member list.

The test belongs in the tool's end-to-end test. For each case it copies a sample folder (leave-request for 2.x, control-gallery for 3.x), replaces one marker text in one member, packs the folder, runs verify, and compares the sorted warn and FAIL lines. Expected lines are not hard-coded. Each is computed from the line of a marker in the changed member, so edits to the samples do not break the test. The exit code must be 1 exactly when some expected line is a FAIL. Two layout cases are worth pinning down. A block naming layouts/none.oxa, which is not in the package, fails. In the other case the fields block draws over layouts/top.oxa, which has an English variant, top_en.oxa, while the pictures block draws over the plain layouts/low.oxa. That case needs the warning that low.oxa is not drawn in English.

A few edge cases remain. The duplicate-id message cites the line of the first control, 134 in the 2.x sample and 32 in the gallery, so those lines depend on the samples as they stand. The 3.x cross-kind case puts all three findings on the condition's own line. Script line numbers should follow the author's count, which the separate script tests cover.